The example microprobe we ship is a magnetic triplet whose lens strengths were picked by hand. Nothing checks that they bring the beam to a point focus at the image screen, so the example does not show what a tuned probe-forming system looks like. I want every shipped example focused point-to-point on its own screen in both planes, with a believable microprobe demagnification. I also want two more examples: an antisymmetric magnetic quadruplet and an electrostatic doublet for He+. Users should pick the example by name when writing it and be able to re-derive its focusing strengths.

Right now BuildExampleSystem builds everything inline. It places the source, a 10 µm object slit, a 200 µm collimator at 5 m and a drift tube from 5.05 to 6.45 m. Then come three quadrupoles at 6.5, 6.62 and 6.74 m with excitations 0.30, −0.34 and 0.30, a 9 mm lens tube and a screen at 6.95 m. Those excitations are hand-picked and nothing checks them. The image screen is probably not at a focus, and a second or third example would mean copying the whole block.

I'll split the builder into helpers. AddSlitsAndDrift takes the collimator position and the start of the lens, and the drift tube runs from 5 cm after the collimator to 5 cm before the lens. AddQuadrupoles takes the centres and excitations and wraps one bore tube from 8 cm before the first centre to 8 cm after the last, with diameter 2·radius − 1. AddImageScreen places the screen. For electrostatic lenses AddQuadrupoles sets MagElec = 1 and rho = 90 so the electrodes sit between the axes and the lens is normal rather than skew. With the helpers the triplet's drift now ends at 6.40 m and its lens tube spans 6.42–6.82 m, and the slit descriptions change. The shipped pvsx file has to be regenerated, and the existing comparison test will catch it if I forget.

To focus, I need two scalar residuals: image x per unit of starting angle th, and image y per unit of ph. I get them by tracing small first-order rays (0.01 µm or mr) with TpmOptics at tight accuracy, with slits and tubes switched off so the apertures cannot cut the probe rays. The same probe with position offsets instead of angles gives the magnification. The search leaves the system's slit and tube switches off, and how callers rely on that afterwards still needs a look. A transfer-matrix route might be quicker, but ray tracing uses exactly the fields the rest of the program traces through, so the focus it finds is the real one.

Each system gets two knobs. A knob is a list of (multipole ordinal in z order, sign), which ties the triplet's outer lenses together and gives the quadruplet its +a −b +b −a pattern. FocusSystem runs Newton steps with a forward-difference Jacobian, using step h = 1e-6·max(1, |u|). It halves the step until the residual norm falls. It returns the step count, or −1 in several cases: the knob count is not 2, a trace fails, the determinant is zero, the step shrinks below 1e-4 (after restoring the knobs), or 40 iterations pass without the norm dropping below 1e-7. The shipped excitations become named constants holding the search's results, rounded. The test then compares against them, and no magic numbers remain in the builder.

ExampleSystems lists each example's key, file name, builder, knobs and image z. The CLI example command then needs a way to choose the system by key and an optional tune step that starts from the built excitations, runs the search and prints the step count. It should also print the demagnification. The header must declare the new types, constants and functions.

The tests should pin down three things. Each builder must reproduce its shipped file byte for byte. Each example's demagnification must fall in a plausible microprobe band per plane. Starting the search 10 % off the shipped values must converge in at least one step back to them within a relative 1e-6, which shows the shipped numbers really are a focus.